The ionic-equilibrium page's two test suites (the page tests and the recorder tests) each keep their own copy of the helper that puts the page into its start-up state and of the helper that sets a bar the way a pupil would. If the start-up sequence changes, one copy can drift and the suites would quietly test different starting pages. I want a single shared start-up state and bar setter for both suites. The page code has a matching problem: the timer tick and the step-forward button each copy the current settings into the current step with the same six lines. Those should also exist only once.

Today both test files define an anonymous-namespace `au_demarrage()` with the same body. It builds an `EquilibresIoniques`, fires `Scroll_gkChange` and `Scroll_gnaChange`, sets `rapport_k` to 18/21, `rapport_na` to 18/32 and `rapport_an` to 17/20, then calls `concentrations_depart()` and `calcul_images()`. Both files also define a `regler()` that calls `changer_position(b, max_barre(b) - valeur)`, because a bar's position runs opposite to its value. The copies match now, but only because nobody has edited one of them yet. The start-up values are also the basis for exact expectations in the page tests, such as the picture size of 48 by 41 for K+ at 150. So both suites have to start from the same state.

I'll move both helpers into one small test header, `page_ionique_depart.h`, inside a `quillon::essais` namespace. I'm renaming `au_demarrage` to `page_ionique_au_demarrage`. A bare "at start-up" name in a shared namespace would be ambiguous once other pages get their own start-up helpers. `regler` can keep its name: it takes an `EquilibresIoniques&`, so it can't be mistaken for anything else. Both test files include the header and add `using namespace quillon::essais`. The recorder file still needs its anonymous namespace for `compter`, `programmer` and the colour constants, which only it uses. Because the header is included from more than one translation unit, its functions have to be inline, or live in one source file linked into the test binary. I still need to check how the test target is assembled before I pick one.

Inside the page, `Timer_courbeTimer` and `avance1Click` both copy the same six values into step `pas`. Those are `perm_k` and `perm_na` into `prog_gk` and `prog_gna`, and the four concentrations, rounded with `arrondi` and cast to int, into the `prog_k_*` and `prog_na_*` arrays. I'll add a private member `noter_reglages()` that does this and call it from both places. The code around the copy stays as it is. In the timer, the early return when recording stops still comes before the copy, and `trace_point(true, pas)` still follows it. In `avance1Click`, `pas_max` is still raised before the copy, and `trace_point(false, pas_max)` follows it. Both call sites write to index `pas`, so nothing about which step gets written changes.

I also looked at a wider refactor: a single "record and plot" routine that takes the `force_em` flag and the index. The two callers pass different arguments to `trace_point` and reach it under different conditions. Folding them together would hide those differences for little gain, so I'm extracting only the shared copy.

One subtlety: the rounding has to stay exactly as it is. A concentration set to zero displays as zero but is computed as 0.1, and `arrondi` makes it 0 in the step. Both call sites must keep getting that same result, which a single function guarantees.

Every test now starting from `page_ionique_au_demarrage()` should pass unchanged, since the body is the same. `ForwardAtTheLastStepAppendsTheCurrentSettings` covers the values written into a step from the step-forward button. `RecordingPlotsEachStepAndJoinsItToTheLast` covers the timer path. `SequenceForTheWorkFileAndBack` checks that recorded steps reach the saved sequence with the expected integers, for example 150 and 144 for the intracellular and extracellular concentrations.